Every insert or update copies the UTF-8 of each text field twice. Each field is converted from CP-1252 into one shared scratch string, and SQLite then takes its own copy of that string because of SQLITE_TRANSIENT. Trip files do a lot of writing, so this copying happens on every stored record. Writes should bind text fields without SQLite making its own copy. Key lookups, and what ends up stored, must stay exactly the same: trailing blanks and NULs are trimmed, and the text goes from CP-1252 to UTF-8.

Today `BindField` handles a text field in three steps. It trims trailing spaces and NULs from the fixed-width field, converts the rest from CP-1252 into `scratch_`, and binds that string with SQLITE_TRANSIENT. The copy cannot be avoided while there is only one scratch buffer. The next text field clears and refills `scratch_`, so SQLite has to copy each value before the buffer is reused. `BindFields` just calls `BindField` for every field of the layout, so a record with several text fields pays for one copy per field.

My plan is to give writes their own buffer for each field, a vector of strings called `written_` kept on the `KeyedFile`. It is resized to the number of fields and each text field is converted into its own slot. Each slot stays unchanged until the next `BindFields` call, so it can be bound with SQLITE_STATIC. That only holds because a write's step comes straight after its binding and nothing rebinds in between. I will note this next to the member, because it is the contract that makes SQLITE_STATIC valid. The strings keep their capacity between calls, so in steady state the write path stops allocating as well.

`BindField` is still used for key binding with `scratch_` and SQLITE_TRANSIENT. Key statements may run alongside writes, and I would rather not tie them to the same lifetime rule. Non-text fields still go through `BindField` unchanged. So that the trimming and conversion rule is not written twice, I will pull it into one helper that both paths call. Empty and all-blank fields become an empty string in both paths.

A test should store records whose text fields have trailing blanks, trailing NULs and CP-1252 characters above 0x7F. It should read them back and look them up by key, then check the results are unchanged. It should also write two different records one after the other and check that the second write's text is not affected by the first's buffers.